The accessibility tests check two closely related things in two separate tests: whether every button and option appears in the accessibility tree exactly once, and whether groups, the picture and the other non-label controls carry names that are non-empty and distinct. Each test builds its own fake window, and both cover the same controls, so the suite does the same setup twice and spreads one rule over two places. I want a single test that states the rule once: every control is reachable in the tree, has a name, and no two named things share one. Nothing that is checked today should stop being checked.

Right now treeHoldsEveryControlOnce builds a FakeWindowRig, walks the tree from the form, and keeps the object names and accessible names of nodes whose role is Button or RadioButton. It compares the sorted object names against the Button and Option rows of controlTable(), compares the Controls expectations against the same rows, and checks that the names collected from the tree are unique by putting them in a QSet. groupsAreNamed builds a second rig, goes through controlTable() skipping Label rows, and for each control asks accessible(rig.get(c.name)) for its Name, checking that it is non-empty and not seen before.

The two loops over controlTable() are largely the same, and the uniqueness check in the first test is a subset of the second: any Button or Option row is also a non-label row, so its name is already checked against every other named thing, including groups and the picture. So I fold both into everyControlInTheTreeNamedOnce: one rig, one walk, one pass over the table that both gathers the Button and Option names into inTable and checks the names of all non-label rows. The QSet check goes away because the per-row QVERIFY2 covers it and also reports which name repeats.

The one place where the two differ is where names are read: the tree walk versus rig.get by object name. Since the test also requires the sorted tree object names to equal the sorted table names, the buttons and options reached through rig.get are the same set as those found in the tree, and a control appearing twice in the tree would make inTree longer than inTable, so the comparison still fails. The lists must be sorted before the QCOMPARE calls, since tree order and table order need not match.

Both old slot declarations go, and the new one takes their place in the private slots. The test should still pin down that tree buttons and options equal the table's, that the Controls expectations list the same controls, and that every non-label control has a non-empty name that no other control shares.